Transverse lane weights are checked only for count, never for value. A NaN or infinite weight slips through, and the lane placement silently returns NaN results. Such a weight should be refused with an error that names the offending lane and its value, so callers know what to fix.

Today three call sites check weights only against the lane count: weights_or_ones, lm3_custom and en_lm1_worst_placement. Each throws weight_length when the size is wrong. A weight of NaN or ±inf passes that check and poisons the placement's combination of lane effects. An existing LaneModes test even treats a NaN weight as a NaN result that is merely not passed over. That belongs to the caller, so it should be a refusal. I'm adding a LaneWeight tag (13) and a lane_weight error, with text "transverse weight of lane {} must be finite (got {})". It uses a 1-based lane number because lanes are numbered that way elsewhere.

I'm putting the length check and the finiteness check together in one check_weights helper rather than repeating the loop at three sites. The length check still runs first, so a wrong-sized vector reports weight_length as it does now. Negative or zero finite weights stay accepted, since only non-finite values break the arithmetic. For tests, I'll move the NaN-weight case out of the NaN-propagation table and assert its refusal text for lane 2. I'll also add the -inf variant to the error-text table, so the tag and the "-inf" formatting are pinned down.